A draw with many winners shows each name through the full spin count and then pauses for a second before the next one. For large batches this takes far too long in the hall. Organisers want an optional setting, turned on from the setup dialog and saved with the other settings, that fixes a large batch in one quick pass. Each winner must still be recorded on its own.

The settings table is the place to start. kReadOrder lists every key with its default, and kWriteOrder fixes the order in which keys are written. A new boolean Settings member needs an entry in each. Otherwise it is never read back and never saved, and the write-order test that checks every key appears once would fail. I am adding it as a flag with default false, so existing files without the key keep today's pacing. I am putting it last in both lists so that older files and the existing key order stay untouched.

The new member's behaviour belongs in the draw engine. When the setting is on and PerDraw reaches a threshold, it skips the extra spins. It also shows and pauses only after the last winner. The setup dialog needs a checkbox whose state is saved on OK. The tests should pin down the write order, with the new key after DrawScreen. They should also check that a true value reads back equal, so the round-trip covers it.